The account dialog needs a working "Verbindung testen" for incoming mail. It should connect, count the messages on the server and report the result in German. A server certificate without a trusted chain should be acceptable by its fingerprint after an explicit yes. Today a connection context only borrows its key store through a raw pointer, so a context made for such a test cannot keep the store alive by itself. The Dovecot-backed tests also need a few mailboxes that no ordinary test ever touches, so that end-to-end journeys start from a known state.

`ConnectionContext::secrets` is becoming a `std::shared_ptr<const SecretStore>` instead of a raw const pointer. My guess is that a context built for the interactive connection test may outlive the caller's stack frame or be handed to the network thread, so it should share ownership of the store. This test file still owns the store in two places. `Rig` holds it in a `unique_ptr` and passes `secrets.get()` into each context. `fetchChild` keeps a `SecretStore` on its stack and stores its address. Both stop compiling once the field changes. `Rig` switches to a `shared_ptr`, made with `make_shared` in the constructor and copied straight into `c.secrets`. `fetchChild` creates its store with `make_shared` from the same key path argument. A `shared_ptr` to a non-const store converts implicitly to a `shared_ptr` to const, so no cast is needed.

`freshUser` currently spreads the pid plus a counter over `% 40 + 1`, which yields user01 to user40. I want to reserve user37 to user40 for the journey tests, which probably drive the dialog's test and the untrusted-fingerprint path and rely on what a mailbox holds. So the modulus becomes 36. It still spreads child processes and reruns, just over fewer mailboxes, and I note the reserved range in a comment beside it.

Nothing else in this file seems to depend on the old ownership, though any other test helper that builds a `ConnectionContext` still needs a look. The tests should pin down three things. A fetch in a child process still decrypts credentials through the shared store. `freshUser` never returns a name above user36. The count reported by the incoming test matches the messages on the server, for IMAP in the inbox.